The PNG row kernels can only be picked as scalar, "SIMD" or "best", and that one switch covers two instruction sets: the unfilters use SSE2 while the RGB/RGBA expanders need SSSE3 shuffles. The tests therefore never check an SSE2-only configuration on a machine that also has SSSE3, and never test each kernel on rows shorter than a pixel. I want the kernels picked once per processor, by its actual instruction sets. I also want tests that compare every configuration the running processor supports, kernel by kernel, against the scalar bytes, including odd row lengths.

Today png_core.hpp declares an enum with SCALAR, SIMD and BEST. unfilterRow, unfilterScanlines, expandRGB8 and expandRGBA8 each take that enum, so the choice of code path is made inside every call. The tests loop over the three enum values for the unfilter check. For the expanders they compare only SCALAR against SIMD. The comments say SIMD means "SSE2 where it exists, else the scalar forms", yet the expanders' SIMD forms use SSSE3 byte shuffles. So one enum value stands for two different instruction-set requirements.

That is the root of the gap. With a single SIMD level I cannot ask for "SSE2 but not SSSE3". On any test machine that has both, the SSE2-only mix is never exercised, even though it is exactly what an older processor would run. Deciding per call also means a branch for every row, and sub-byte or odd pixel sizes route through the same switch.

I would rather replace the enum with a table of function pointers. The table holds one set of unfilter kernels (sub, up, average, paeth, and an average for the first row, where there is no prior row) for each pixel size from 1 to 8, plus the two expanders. chooseKernels builds the table from a set of CPU flags, kernels() returns the table for the running processor, and forPixelSize(bpp) picks the row set. unfilterScanlines then takes that row set directly. I could instead add an SSSE3 value to the enum, but every new instruction set would grow the switch in every kernel, and it still would not let a test build an arbitrary subset. Building from flags lets the test walk scalar, then SSE2, then SSE2 plus SSSE3, adding only what getCPUFlags reports, and finally the running table.

The edge cases are the row lengths: 0 bytes, 1 byte, bpp-1, exactly bpp, bpp+1, and lengths that end inside a pixel. Each row goes in its own allocation of exactly its length, so AddressSanitizer catches any over-read or over-write in a vector tail loop. Sub-byte images still unfilter with a distance of one byte, through forPixelSize(1). I also want a guard against a kernel that does nothing and therefore trivially matches: when bytes exceed bpp, a random row must not come back unchanged. With the fixed seed that check is deterministic.

Other things have to move too. png_core.hpp drops the enum and the kernel declarations, which live in their own headers from now on. The decoder includes those headers and probably needs its call sites reworked. The big-endian helpers and the storing helpers leave png_core.hpp, the decoder and the encoder, so the header parsing and the encoder's chunk writer need to use the shared reader and endian routines. All of these still need a look as I go.

The tests should pin down the shape of the table as well as the bytes. Every entry must be non-null for each flag set. SSE2 must replace paeth at bpp 3, average at bpp 8 and up at bpp 1. It must leave paeth at bpp 1, sub at bpp 5 and expandRGB8 scalar. SSSE3 must replace both expanders and must not touch sub at bpp 4. Finally, kernels() must agree with chooseKernels(getCPUFlags()).